Memory kept for the next large text can stay held indefinitely. When another thread lets go of a large text last, or the check runs before the memory is old enough, it is never looked at again. Tens of megabytes should be given back once stale.

Today `TextView::reset` schedules the only freeing check, a one-shot timer after `kSpareKeepMs + 1000`, and only when this thread recycles the bytes because `m_source.use_count() == 1`. If a worker still holds the source, that worker probably recycles the array later and nothing is scheduled, so the spare is kept forever. Also, `dropStaleLargeByteArray` returns nothing. When the timer fires and the kept array has been replaced by a younger one, the call returns early and the check is never repeated. I'll make it return a bool that is true while an array is still kept and not yet stale, and false when nothing was kept or it was just dropped. A timer that re-arms itself can then keep looking only while there is something to look at.

On the window side, one guarded timer should handle all of this, rather than a timer per recycle. It should be requested whenever a large text or a read in progress is let go, whichever thread recycles it. The header comment needs updating too. The test should pin the return value: true when the array was kept and the wait is long, false once a zero wait drops it.